Restoring or testing an archive of many small files is slow because it barely uses the worker threads. Each entry's blocks are read, decoded and written one entry at a time, and a small block is decoded on the run's own thread. The other cores sit idle while files are written. Decoding of the entries that follow should overlap with writing the current one, so that small files decode on every core. Overwrite questions, written files and reports must still come one entry at a time, in archive order. Damaged or oversized blocks must be reported exactly as they are today.

Today `RestoreEntry` is self-contained. It reads its entry's blocks into pipeline slots, submits each with `BlockPipeline.Submit`, and takes results back through `Oldest` until nothing is in flight. A payload at or under `kInlineRestoreBytes` is restored inline on the calling thread. Every other submit wakes a worker with `notify_one`, and every finished block triggers `notify_all`. With many small files the pipeline stays almost empty: one short entry is decoded, written, then the next is opened. Nearly all the decoding lands on one thread, and each hand-off costs a system call.

I can't simply restore several entries at once and write them out of order. Questions, files and reports must stay in archive order. What can move earlier is only the decoding. So I want an object the walk owns, a `TReadAhead` over the archive. Once the current entry has read all its own blocks, it reads the following entries' blocks into free slots and submits them for workers, while the current entry's results are still being written. The walk knows which entries it will decode and whether each is checked, so that decision comes in as a callback. I want to keep entry selection out of `RestoreEntry`. The check seed for the first block moves into a small `SeedOf` helper, so the read-ahead and the entry compute it the same way.

Read-ahead must stop at anything the entry's own turn has to meet. That covers a header that fails to read, `nextEntryOffset < firstBlock`, and any block `ReadBlock` doesn't return as `ReadWhole`: damaged, too large for the window, or a broken chain. Reading marks itself blocked at that point, and `RestoreEntry` later hits the same block and reports it as it does now. Filling should wait until at least half the slots are free, so one `Flush` wakes workers for a batch. Read-ahead submits pass `handOff`, so they bypass inline restore and defer the wake-up. Without workers, `SlotCount` is 0, so nothing is read ahead and behaviour is unchanged.

When an entry's turn comes, `Claim` moves the blocks tagged with its start offset into its in-flight deque and advances `done` and the block number. If other entries' blocks sit in front and this entry has blocks of its own, they must be discarded first, or they would be taken as its own. `Forget` covers entries the walk chooses not to decode. Since the pipeline can now hold later entries' blocks, the end-of-entry test has to become `inFlight.empty()` instead of `Oldest() == nullptr`. The record carries the entry offset, so `TInFlight` becomes `TReadAhead::TBlock` with `number` in place of `block`.

Cancel, a failed block and growing the window all have to drop read-ahead too. Growing the buffers with foreign blocks still in flight would be wrong. So cancel and a failed block call `Discard` on the read-ahead when there is one, otherwise on the pipeline, and growing the window calls it on the read-ahead when there is one. The pipeline itself needs `Flush`, `FreeSlots` and `SlotCount`, plus idle-worker and waiting-owner tracking so that only a sleeper gets a wake-up. `Oldest` must wake workers if queued blocks sit unflushed while it waits. The walk's caller also probably needs changing, to construct the read-ahead and call `Claim` and `Forget` at the right points; that still needs a look.

Tests should check several things. The restored bytes and the order of reports match a run without read-ahead for many small files, both checked and unchecked. A damaged block in a later entry is still reported in that entry's turn, with the same reason and block number. An entry needing a larger window still grows and restores. Cancelling mid-run leaves nothing in flight. A skipped entry between decoded ones does not shift block numbers. Zero-length entries and the last entry in the archive behave as before.